When someone types "2 5" into a number field, we both show a hint ("Read as 25: the blanks inside the number are skipped.") and refuse it where one number must be typed. Today each place decides "blanks inside" on its own, by rescanning the text with its own idea of a blank, and neither idea matches what the number reader actually skips. The hint and the refusal should follow exactly what the reader did. Blanks before or after the number must still be accepted without a hint.

Today the cursor in ReadLeadingNumber skips spaces, tabs and newlines after every Advance, so "2 5" reads as 25 with readInFull set. NotANumberReason then trims typed by " \t\r\n" and rejects it if the trimmed text still holds any of those characters. NumberHint in the main window trims the QString and looks for any QChar::isSpace character. That makes three different notions of a blank for one question. Only the reader really knows whether it jumped over a gap between two characters of the number, so it should say so.

I'll have SkipBlanks report whether it moved. Advance stores that as a pending gap, and it folds a pending gap into a sticky blanksInside_ only when it steps past the next character. So a gap counts only when another character of the number follows it, and trailing blanks never count. Blanks before the first character are skipped before any Advance has happened, and gapBefore_ is only set in Advance, so they also never set the flag. NumberRead gets a blanksInside field filled from the cursor. NotANumberReason then accepts only anyDigit && readInFull && !blanksInside. It passes the trimmed inner text to the reader rather than typed, so edges never matter whatever the cursor does at the start. NumberHint tests read.blanksInside and no longer needs <algorithm>. Any other users of NumberRead should probably be checked to see whether they want the flag too.

Tests should pin down the following. "2 5" and "2\t5" read as 25 with blanksInside true, are refused by NotANumberReason and get the hint. " 25 " and "25\n" read in full with blanksInside false, pass and get no hint. A text of blanks only still counts as read in full but has no digit, so it is refused. A blank after a sign, as in "- 5", probably counts as inside if Take goes through Advance, and that is worth a test as well.